Devices report names and other text either as UTF-8 or in the locale's ANSI code page, such as GBK on a Chinese system. Today these bytes can show as garbage. They should display correctly. When the user edits a name, it should go back to the device in the same encoding the device used.

The code page header already gives me SystemCodePages and IconvNameOfCodePage, and the text codec can decode and encode by iconv name. Nothing combines these for device text. I'm declaring two functions next to IconvNameOfCodePage. DecodeAnsiOrUtf8 takes bytes that round-trip through UTF-8 as UTF-8 and otherwise decodes them in the locale's ANSI code page. EncodeAnsiOrUtf8 needs the device's original bytes, because the edited text alone can't tell me which encoding the device expects. I need std::string for its return type.

Edge cases drive the encode side. Pure ASCII text is the same in every encoding, so I return it as it is. An original that is ASCII-only says nothing about the device's encoding, so in that case I fall back to ANSI. UTF-8 applies only when the original was valid UTF-8 with non-ASCII characters. If ANSI can't hold a character, such as a CJK character under CP1252, I send UTF-8 rather than lose it.

Tests should pin down both GBK and UTF-8 originals under zh_CN, plain ASCII, CP1252 under de_DE, and that UTF-8 fallback.